Scene files for the simulated system cannot give an application an icon, so the simulated workspace has no icon to hand back for a running app, and the demo scene's apps show up without one. A scene should be able to name an icon per application. An icon on an entry with no bundleID should be rejected with a clear, located error. The demo scene's Spotify should carry "audio-x-generic".

Scenes are parsed by parseScene into a SceneLoadResult that holds either a scene or an error prefixed with the file name. SimulatedWorkspace is built from that scene. Today an application entry carries things like pid and bundleID but no icon, so asking the workspace for an application's icon has nothing to return. I want an optional "icon" string on each application entry, stored with the scene. iconForApplication, looked up by bundle ID, should return it, or an empty string when the entry has none. I am keying by bundle ID rather than pid because that is how the workspace is asked. That makes an icon on an entry without a bundleID meaningless, so the parser should refuse it instead of quietly dropping it. The error should say so at the field's path, "applications[0].icon", in the same style as the other scene errors.

The demo scene also needs an icon for com.spotify.client, "audio-x-generic", so the screenshots and UI get something to resolve. The test should cover four things: an app with an icon, an app without one returning empty, the exact error text for the bundleID-less case, and the demo scene's Spotify icon.